Files dropped in the watched folder lose the receipt's own values (IP address, authentication, mode) once receipt companions no longer sit beside the record in Protocolos. There, companions could clash with a response file the calling program named itself. After the move, the sent file must still get its companion copied beside its record copy, so its receipt prints whole. Older records that still have a companion beside them should keep working, but only when that companion belongs to the same protocol. Separately, programs read the .erro file, so it should hold the error text without surrounding blanks and line ends.

Today colocarArquivo copies the record into the sent folder and, if a companion sits beside the record, copies it too under the copy's name plus ".registro.recibo". The placement test supports this only loosely. It writes a bare "<recibo/>" at Protocolos/VEK-a.xml-1.recibo and passes "<registro/>" as the record, so nothing checks that the copied companion belongs to that record. The .erro file seems to receive the error string as it comes from the core. Those texts begin with the blank left where a message prefix was cut off, and sometimes end in "\r\n" or a lone "\r".

The record module now keeps companions apart from the caller's names. caminhoReciboGuardado maps a record under Protocolos to a same-named file under .recibos in the base directory, and returns nothing for records elsewhere, such as the sent folder. The old rule lives on as caminhoReciboAoLado. companheiroDoRegistro tells which companion goes with a record, and encontrarCompanheiro accepts one only if lerCompanheiro finds the same protocoloTX. Placement should ask that same question instead of building the old path itself. I could keep copying whatever sits beside the record, but that path may be a file the caller named, or a leftover from another protocol. Copying it would attach foreign values to the receipt.

For placement, I take the companion chosen for the record and copy it under the copy's name. I keep the existing rule that a destination whose companion name is already taken is skipped, so the first file lands as a-2.xml. In the sent folder, caminhoReciboGuardado yields nothing, so the copy is found through the beside rule. That is why the test reads the copied record back with lerRegistroTransmissao and expects autenticacao "AB". This only works if the record is real XML from registroXml with a protocoloTX, so the test has to build a RegistroTransmissao and include the record header. The kept companion under .recibos must then be removed before the b.xml cases so it cannot leak into them.

The legacy cases are these. With no companion at all, nothing is copied and placed.recibo is empty. With a companion beside the record that carries the same protocol, it is copied byte for byte, since the copy just moves the file and does not rewrite it. With a companion beside the record that carries another protocol ("1999"), nothing is copied and no file appears. Each run removes the beside file first, so the cases stay independent.

For the .erro file I trim blanks and line ends at both ends and end with a single "\n". Inner line breaks stay, including a "\r" in the middle and the blank before it. So " O VEK tentou … \rnão obteve sucesso. \r" becomes the text starting at "O" and ending "sucesso.\n". A trailing "\r\n" collapses to one "\n". I keep the inner text untouched because programs parse it and the core's wording is deliberate.

The tests pin down several things. The exact stored bytes for a leading blank, a trailing CRLF and inner breaks. The companion taken from its kept location and copied beside a-2.xml while the older a.xml.registro.recibo stays as "de outro envio". The copy reading back with the receipt's values. And the three legacy cases decided by protocol. The test file needs <array> and <optional>, if they are not already reachable, for the case tables and the optional comparison.